The date-mask check reports a problem with the RSS date format when the only thing wrong with the sample date is leading or trailing blanks. Feed readers ignore those blanks, so the check should judge the date as readers see it and not raise a false warning.

Today check_date_mask builds a sample date with RssDate from the document's FormatDate and TimeZone and passes the raw string to Rfc822_Valid. A mask with a stray space at either end, or a zone part that renders with padding, makes that call fail. The code then goes on to propose a fix, or to emit whatever finding follows, even though readers take the element's text without the surrounding blanks. The same holds for the second validation, which retries with "%gm" replaced by "+0000" to decide whether to suggest %zz. If that probe is left untrimmed, a blank would hide a fix that really works.

I'll trim the string at the point of validation, in both calls, and leave RssDate and the validator unchanged. Changing RssDate would alter what actually gets written. Loosening Rfc822_Valid could affect its other callers, which I still need to check. The Check.DateZone warning keeps showing the untrimmed sample, so the user sees what is really produced. Tests should cover a mask with leading or trailing spaces that yields no finding, and a "%gm" mask with padding that still gets the %zz suggestion.